The HF equilibrium model recomputes its temperature and pressure laws far more often than it needs to while solving. The residual function keeps only the last association constants, monomer powers and solution partial pressures. The solver's difference Jacobian moves one unknown and then moves it back for the next column, so a value computed one or two evaluations earlier is thrown away and computed again. The vapour heat capacity of the mixture is also rebuilt from the mole fractions on every residual call. These evaluations should become cheaper, and the results must not change.

At present `residuals` holds one `LawCache` with a single slot for each law. The association constants k2, k6, k8 and kc are keyed on tk. The sixth and eighth powers of p1 are keyed on p1. The liquid `php` and `pw` are keyed on xl together with `tk_liquid`. When the argument differs from the last one, the slot is overwritten. The difference Jacobian perturbs one unknown per column and restores it for the next, so the value it needs again is usually the one just evicted. The line search and the polish probably alternate in a similar way. Each miss costs several exponentials in `hf_k`, two `std::pow` calls, or the liquid pressure laws.

I want a small most-recent-first list for each law in place of the single slot. A hit is moved to the front. A miss takes a new front entry and drops the oldest one. I considered a hash map keyed on the arguments, but the Jacobian pattern only needs the last couple of arguments, and linear search over two to four entries stays cheap and allocates nothing. I plan two entries for the association constants and for the monomer powers. The solution pressures get four, because they are keyed on two arguments (xl and tk) and more combinations recur there.

Matching uses exact `==` on doubles, so a hit returns exactly the value a recomputation would give and the results stay bit-identical. Slots start at NaN, and NaN never compares equal, so empty slots never match. A NaN argument likewise always misses and is recomputed, which is the same behaviour as today. The pointer returned by `find` or `add` points into the array and is read before the next lookup into the same list, so the rotation inside that list cannot invalidate it. The three lists are separate, so lookups in one do not move entries in another.

The cpv sum depends only on the composition. I move it into `composition()`, store it in a new `cpv` field of `HfComposition`, and have `residuals` read `c.cpv`. Anything else that builds an `HfComposition` by hand still needs a look, because a default cpv of 0 would be wrong there. A test should check that solutions are identical to before, including liquid cases where xl and tk vary together. It should also check that the cpv taken from `composition()` equals the old per-call formula.